The dependency analysis caps how many nodes a tree may hold, but the text it produces grows with how deep those nodes sit, not only with how many there are. Deep, densely connected projects can therefore still give very large output. The tree should also be cut once its nodes' depths add up to a limit, with the same single warning the node cap gives.

Today the analysis stops expanding once the node budget runs out and shows one warning saying the project's units are too densely connected to show every path. Each printed row is indented by its depth, and a path repeated under many parents repeats its whole deep tail. So the work and the output track the sum of node depths more than the node count. A second budget on that sum, checked while nodes are added, bounds this without lowering the node cap for wide, shallow projects. I will keep one warning for whichever budget trips first. The message should report both the node count and the depth sum reached, so the node-budget test's expected text probably needs a look too.

The test uses a plain chain Main, A, B, C, SysUtils, with depths 0 to 4. A budget of exactly 10 must fit the whole chain with no message, which pins the comparison as inclusive. A budget of 5 must stop before C, since 0+1+2+3 would pass 5. That leaves Main[a[b]] and a warning reading "cut at 3 nodes, their depths adding up to 3".